The Split source pane copes badly with a narrow window and with files that are not media. When the window narrows, the settings column grows a sideways scrollbar, and the keyframe notes beside each time field get squeezed into a sliver. Selecting a non-media file still tries to build a preview and offers times that cannot apply, with no explanation. The preview also comes last on Tab even though it sits above the times. I want the column to narrow cleanly, a clear reason shown in place of preview and settings for non-media files, and a sensible Tab order.

Today `SplitSourceEditor::buildContent` puts the column in a resizable scroll area that can still scroll sideways. In `buildSettings` each time field's cut note sits in grid column 2 beside its field. The column stretch on 2 keeps the rows to the leading edge, but at a narrow width that column is all that gives, so the note wraps into a thin strip or the content pushes wider than the viewport. The header and the bottom bar are pinned to a fixed vertical size policy, so they probably cannot grow when their contents need more height at that width.

For layout I turn off the horizontal scrollbar so the column has to narrow with the window. The notes move to their own rows, under each field, spanning columns 1 and 2: start at 1/2, end at 3/4, split at 5/6, container at 7. That gives each note the full width right of the labels. With three more rows I cut the vertical spacing from 12 to 8 so the box doesn't balloon. I drop the fixed size policies on the header and bar and align the queue button to the top of the bar. I also call `followFocus` on the scroll area, probably so tabbing into a field further down scrolls it into view. That helper and `placeTabStops` are why I need the TabOrder and WorkspaceColumn headers, and I still need to check their exact signatures.

For non-media files, `render` currently calls `showPreviewFor(file)` no matter what, then sets the selection summary. The configuration already carries `isNotMedia` and an optional `keyframeError`, so the view model knows. I add a warning-symbol label inside the preview box, hidden by default, whose text is the keyframe error (empty if none). When the file is not media I show it, hide the settings box and the "apply only to the selected source" note, and tear down any preview. That tear-down is the same four steps the no-selection branch already does: stop the timer, retire the preview, null it, forget the file. So I pull it into one helper and use it from both branches rather than copying it. Keeping the note in the preview box means the box title stays and the page does not jump around. Hiding the settings is better than disabling them, because the times have nothing to refer to.

Edge cases follow from that. Moving from a media file to a non-media one must drop the old preview, or its refresh timer keeps ticking. Moving back must rebuild it, which `showPreviewFor` does since `previewFile_` was reset. The settings note has to become a member so `render` can toggle it. The later part of `render` still sets the settings box title and other fields even when the box is hidden; that is harmless.

For Tab order, the preview is created lazily after everything else, so it lands at the end of the focus chain. After adding it to the box I place it right after whatever precedes `operation_` in the chain. That puts it before the operation and the times, matching where it sits on screen. I use `previousInFocusChain()` instead of hard-coding the header widget, because the chain depends on what is focusable.

Tests should check a few things. For a non-media configuration, the note named "notMediaNote" is visible with the error text, the settings are hidden, and no preview exists. Going back to a media file restores them. The start, end and split notes sit in the rows under their fields. The scroll area never shows a horizontal scrollbar. Tab from before the operation combo reaches the preview first.